When I use Insert object > Sump on a branch's last node and answer "No" to pick an existing manhole, the node should join that manhole and keep its own values. A branch ending at manhole M2 of a main must take the name M2 and the sump object, so both profiles share one manhole. Its own pipe level, DN, ground, material and the zero length after it must stay. The main's node must not change. If the node I pick bears no sump, the chooser should stay open and nothing should change, so I can pick again.

Today the "No" answer of Insert object > Sump opens the node chooser, `Ttcopy`. That form either links a crossing, connects a sump through `connect_sump`, or copies a node with `copy_node`. Copying is the wrong meaning when a branch ends at a manhole that already exists on a main. The branch's last node would probably take the main node's values: its pipe level, its section length, its DN. In the test's case those are 76.71/76.66, 41.50 m and PVC 315. What is wanted is a join: the node becomes part of the same manhole and keeps everything else it holds.

I add a distinct join mode to the copy form. `join_sump` changes only two things on the current node. It sets `wez` to the chosen node's name, since a sump serves every node of that name, and it sets `obiekt` to "sump". The pipe level, length, DN, ground and material are left alone. If the chosen node has no name, the sump's connections take in the current node's link instead, unless it is already there. I prefer this to reusing `copy_node` with a flag. Copying is about overwriting, and a separate path keeps the untouched values obvious. `FormShow` also hides `cb_Copy2NewNode` in this mode, because "copy into a new node" means nothing for a join.

There are several edge cases. If the chosen node bears no sump, or `znajdz_obiekt` finds no valid sump for it, `join_sump` returns false. The double-click handler then beeps and returns, so the chooser stays open with nothing changed. Choosing the current node itself is refused the same way, and so is a current node index outside the profile. After a successful join the edit is marked changed and `zeruj_studzienke` resets the sump's computed state. No second sump is created.

This test pins that behaviour in the object window tests. It needs the includes for the copy form and for objects, project edits and sumps. The branch "profile2" ends at B3: ground 78.70, pipe 77.30, PVC 200, no section after it. The main K1 carries M2 at 76.71/76.66, with 41.50 m of PVC 315 after it. One sump, DN 1200, is registered for M2 through a `project_edit`. The test selects B3 by setting the grid row to 2 + 2.

It then runs the menu twice, answering IDNO each time. The first pass picks M3, which has no sump. It checks that the modal result stays `mrNone` and then cancels. The second pass picks M2, and the form must close. Afterwards B3 must be named M2 and bear "sump". Its `dno` must still be 77.30, `dlug` 0, `fi` 200, `ter` 78.70 and `mat` "PVC-U". The branch must still have three nodes. `znajdz_obiekt(0, 2)` must give 0, the one manhole, and the project must still have exactly one sump. The main's M2 must keep its `dno` and `dlug` as they were before.

The failing first pass matters as much as the success. It shows that a wrong pick neither closes the chooser nor leaves a half-done change behind. The final asserts cover both: the branch node carries M2's name and "sump" plus its own B3 values, and the sump count stays at one.